Two test files each pick strace output apart with their own hand-built regular expression. One does it for the journal's durability calls and the other for the batch's. The two patterns have already drifted apart: they capture different groups and read a rename's name from different places. Any change to the trace format would have to be fixed twice. I want the trace parsing done once, in the shared test helpers, so both tests read their calls the same way and neither file carries its own regex.

Today `journal_calls` builds a regex from STATE_FOLDER that matches a call name, the descriptor's file under the folder, an optional first quoted string, and optional trailing numbers. It then picks match[3] or match[2] depending on whether the call is a rename or unlink, and checks whether match[5] (the offset) is "0" to spot a header write. The batch test has a similar pattern on OUT. Its capture groups differ: it reads the rename's new name from a second descriptor/quoted pair. Nothing but these index numbers ties either call site to its pattern.

I'll put a `traced_calls(trace, folder)` helper next to `run_traced`. It returns `traced_call` records with named fields: `call`, `file`, `name` (first quoted text), `new_name` (a rename's target) and `last` (the trailing numeric argument). Its single pattern combines both: an optional first quoted name, an optional second descriptor with a quoted new name, then an optional final number before the closing parenthesis. The journal test takes `name` for renames and unlinks and `file` otherwise. It compares `last` against "0" for `pwrite64`. The batch test uses `new_name`. Both files drop `<regex>`, which moves into the helpers.

The combined pattern has to keep the old meaning for each caller. The journal's `last` used to be the second of two trailing numbers and is now the single last one. For a `pwrite64` that is still the offset. The event sequences the two tests assert on should stay exactly as they were, and those existing assertions are the check.